The basic-data answers (menu header and text lengths, menu table address, EEPROM table address, hardware config), the EEPROM variable table and the counters are copied into the menu base. The link's counters and sign need them too. They should live once in the instrument model, and the menu reader should keep working on top of that.

TMenuBase::InitBasicData pulls a link::TBasicData and copies it field by field into plain members. These are MenuHeaderLength (overwritten only when nonzero, otherwise it keeps its default of 4), MenuTextLength, MenuTabBase, EeTabBase, LinTabRef and BasicConfig. StepEeTab fills its own EeTab vector. The link side needs the same EEPROM variables, so there are two owners of one fact. I am moving these values to the instrument model and exposing them as const accessors on TMenuBase. I choose accessors over refreshing the copies after every connection, because copies can drift. MenuHeaderLength() must keep the old fallback: when the model's value is 0 it returns 4. MenuTextLength() simply forwards.

Every reader of these fields becomes a call. In this file that means ReadMenuItem and ReadTextList. Other call sites such as MenuRecordLength and the tests need the same treatment, and I still need to check the remaining users. Tests should pin that MenuTextLength() reports the declared length, doubled on the second generation. They should also check that EeVariables() is the very object kept in the model, and that CounterRefs().size() matches the declared counter count.